Any player in a networked race can currently reassign another player's index, start the countdown, or end the race for everyone simply by sending the right game message. Only the host should be able to assign indices and to say go or race over; the same messages from other players should be ignored. Everything else, such as chat, car choices and loaded notices, stays open to every player.

HandleGameMessage already works out fromHost, which is true when the sender's player index equals NetHostIndex. It does not use that for MSG_ASSIGN_INDEX, though: ApplyAssignIndex runs for whoever sends the message. MSG_COMMAND goes to ReceiveCommand, which only checks that the encoded index matches the sender and then calls ApplyCommand. So any player can send NETCMD_GO or NETCMD_RACE_OVER under its own index, and every peer obeys. To fix this I wrap ApplyAssignIndex in a fromHost check and pass fromHost into ReceiveCommand. Inside ReceiveCommand, after the sender check, it drops GO and RACE_OVER unless they come from the host. I filter there rather than in ApplyCommand because ApplyCommand is also an entry point of its own and probably serves locally issued commands, which should not carry this check. I also extend the comment on fromHost to list what the host alone may send, and add a comment on ReceiveCommand.

A test should use three players with index 2 as our own. An assign index from player 1 should leave NetOwnIndex unchanged, and the same message from player 0, the host, should change it. RACE_OVER and GO from player 1 should leave RaceOver and NetCountdownActive at 0, while LOADED from player 1 still sets LoadedFlags[1]. The same two commands from the host should take effect.